When the adapter is unplugged or the pseudo-terminal master closes, transfers on the open port sleep out their full wait before reporting failure, or skip characters the line refuses. A line that is gone should make every transfer fail at once, without spinning, including one already waiting. Tests need a fake device that can hang up partway through.

Today the PtyDevice test double can only hang up synchronously, before the test calls into the library. Play writes its steps on a separate thread and then stops, leaving the master open. That covers only a line that is dead from the start. It cannot cover the case that matters most: returnLoop waiting for the first character, returnLoop waiting between characters, or sendData waiting for room, when the master goes away in the middle of the wait. I want Play to optionally close the master a chosen number of milliseconds after its last step. HangUp already exists for the synchronous case, so the player thread can call it.

I am adding an optional trailing parameter, defaulting to a named kStayUp of -1, rather than a separate method or a new step kind. That way existing callers keep the old behaviour and read unchanged, and 0 still means "hang up right after the last step". A test should pass 100 and assert each case returns 3 well under the 1000 ms wait, with little CPU used.